A few spots in the chart document source, and in the open-chart test next to it, do not match the project's formatting rules. Some lines run past the column limit or break at odd points, and one include is out of alphabetical order. The task is to bring them in line with the formatter's output so that the formatting check comes back clean, without changing any behaviour.

In `SortPlotListByKind`, the ternary that builds `copy` is split after the `std::make_unique<TOscObj>()` branch, with the second branch aligned under it. In `Overlay`, each of the two cross-hair `lines.push_back` calls wraps its braced initializer in the middle, so `kFeedbackColour` spills onto a continuation line. The formatter wants different break points. For the ternary it wants a break after the `=` so the whole conditional sits on one indented line. For the push_backs it wants a break after the opening parenthesis so each initializer fits on one line. I keep the expressions exactly as they are. I do not rewrite them as an if/else or pull out a helper variable, because that would go beyond formatting.

The open-chart test needs the same kind of cleanup. Its `day_number.h` include belongs alphabetically before `texts.h`. The one-line for loop in `Kinds` is too long and should put its body on its own line. No test needs to change, because nothing in the logic changes. The formatting check passing and the existing tests still passing are the real confirmation.